Errors raised by the FFI layer are thrown as their own private exception type, which the evaluator's error traps do not catch. `make routine!` and `make struct!` also go unrecognised because the layer never links into `make`. FFI failures should become ordinary language errors, and both makes should work whenever routines or structs can exist.

Right now `ffi_raise` throws an `FfiError` carrying id and arg strings, and the header says outright that this holds only until the evaluator's traps are linked. `ffi_install` only sets the molder's struct text writer. So a script's error handling never sees FFI failures, and `make` has no entry for `T_ROUTINE` or `T_STRUCT`. I'll have `ffi_raise` call `raise_error` and delete `FfiError`. That way FFI errors go through the same trap machinery as every other error, and I don't need a second exception type that callers would have to bridge. `ffi_install` will also register `make_routine_value` and `make_struct_value` in `make_hooks`. Start-up will call `ffi_install`, and the routine file will call it from a static initializer too. Calling it more than once just reassigns the same pointers, so that is harmless.

The fuzzer and the test helper `raised_by` catch `FfiError` today, so both have to move over. They will open a `TrapScope` and catch `RaisedError`, and `raised_by` will read the id and arg from `last_error()`. Those fields can be null pointers, so I map null to an empty string. Tests should check that a failing FFI call reports the expected id and argument, that `make routine!` and `make struct!` dispatch to the hooks, and that installing twice changes nothing.